Two test files each define their own helper for building an audio endpoint packet: session id, frame count, start, song seconds, then sample bytes. The copies have drifted, and one fills samples with i and the other with i*3. We want one shared definition so the packet tests can't quietly diverge.

Today a client-side test file and the file with the LiveBlock and AudioStreamPacket tests each carry a free `packet` function. Both write the id and frames with put_u32 and the two doubles with put_f64, then append `sample_bytes` filler bytes. They differ only in the filler pattern: one uses static_cast<uint8_t>(i * 3) and the other uses plain i. I'll move a single inline `packet` into the shared test header, next to `frame`, and delete both local copies. I'm keeping the i * 3 pattern. It wraps at 256 like the other, but it gives a different byte sequence.

The risk is in AudioStreamPacket and any other tests that used the i-pattern copy. If one of them compares decoded samples to literal values, or checks that byte n equals n, it will now fail. I still need to look at those assertions and change them to compute the same pattern or compare against packet's own output. Making the function inline keeps the header safe to include from several test files, and each file must include it.